The Wine test programs for Kalmeo each carry their own copies of the same helpers: finding the program's folder and the user's data folder, starting a process and waiting for it to exit, polling a condition until a time limit, and listing top-level windows by class. The copies have started to drift apart, and the lifecycle test also sleeps a fixed 30 seconds rather than waiting for the delayed removal to actually end. The tests should share one set of these helpers and behave the same in every program.

The lifecycle test brings in the `wineinstall` namespace, and it also declares `std::chrono_literals` and the `fs` alias itself. It counts tray instances with its own `EnumWindows` callback that compares class names against `KalmeoMain`. It builds the expected bytes from `exeDir() / L"kalmeo.exe"`. After a reinstall that follows an uninstall, it sleeps a flat 30 s because the removal the uninstallation started "tries for about 20 s". The other Wine test files each define near-identical `exeDir`, `dataDir`, `process`, `waitFor` and `windowsOfClass`. The install header's `waitFor` even takes an extra step parameter that the others lack.

I am moving those helpers into a shared support header in the `winetest` namespace, and the install header now pulls it in with `using namespace winetest`. Once that is done, the local literals and `fs` declarations here are redundant, because they arrive through `wineinstall`. `trayInstances` becomes the size of `windowsOfClass(L"KalmeoMain", false)`. Passing false matters because the tray's main window is hidden, and a visible-only filter would count zero. The built program's path should come from `builtExe()` in the shared header, so the path is defined in one place. In place of the sleep, I call the existing `waitForDelayedRemoval`. It waits up to 60 s for `ping.exe` to stop running, which ties the test to the actual end of the removal rather than a guess, and it fails loudly if the removal never finishes.

The other test files need the same trimming. The tests should still pass unchanged. The new data's config.json has to survive the delayed removal, and exactly one installed copy with the v2 tag should remain.